On GNOME Wayland the capture preview appears as a floating thumbnail window, and that does not suit the desktop. GNOME users should get the preview as a desktop notification instead. The notification should reflect whether the settings ask for captures to be copied to the clipboard. X11 and other Wayland desktops keep the thumbnail window.

Right now runAgent always builds a ThumbnailPresenter named preview on top of QtThumbnailWindows and the platform scheduler, and it hands that to AppDelegate. Every session therefore gets a thumbnail window. On GNOME the preview should be a notification. I am keeping the platform decision in the Wayland layer: makeNotificationPreview takes the session and returns a presenter only for GNOME, and nullptr otherwise. In runAgent I rename the thumbnail presenter to thumbnails and call the factory only when wayland is set. Then I bind a PreviewPresenter reference, preview, to whichever presenter exists. That keeps the delegate wiring unchanged.

The clipboard flag is passed as a lambda that captures settings by reference, so it is read at show time and picks up later settings changes. That is why settings must be constructed before the factory call. Tests should check three things: the factory returns nullptr for non-GNOME sessions, X11 still gets thumbnails, and copyAsked is true when either copyToClipboard or alsoCopyToClipboard is set.